The benchmarks still expect the 138,398-town cities1000.txt as their middle data set and describe cities15000.txt as having 23,418 towns. The data folder now holds the newer files: cities15000.txt with 26,422 towns and cities500.txt with 199,568 towns. The middle benchmark should run on cities500.txt and carry a label that fits its size, and the header comment should give the current town counts, so results stay comparable and the descriptions stay true.

The benchmark file runs the whole index build and single searches on each entry in kDataSets, smallest first, and labels each run with a short size tag. The middle entry is "138k" for cities1000.txt, and the header comment gives 23,418 towns for cities15000.txt and 138,398 for cities1000.txt. Both no longer match the data. The 15k entry and the 1m synthetic cities1m.txt stay as they are.

I replace the middle entry with cities500.txt and change its label from "138k" to "200k", since that size rounds to 200k. Keeping the old label would be misleading in the benchmark names. I also update both town counts in the header comment. Any scripts or saved results that look up benchmarks by the "138k" name will need checking. So will any docs, download steps, or tests that still refer to cities1000.txt. A quick run should show the middle benchmark finding cities500.txt in the data folder and reporting under the 200k label.